The mini-HTML controls declare a protected virtual `render` that hides QWidget's public `render`. Code holding one of these widgets cannot grab it into a pixmap or other paint device. QWidget's render should work on them like on any other widget, while painting, alignment and link hit-testing behave as before.

Today MiniHtmlControl has a protected virtual `render(const MiniHtmlRenderInput&)` that just calls MiniHtmlRender. TMiniHtmlLabel overrides it to route through its scrolling line positions. No other control overrides it. TMiniHtmlStaticText's paintEvent calls it once when enabled. When disabled it calls it twice to draw the embossed look: a shifted copy, then a grey one. alignedRect uses it with CheckOnly to measure height, and anchorAt hands it to hitTestAnchor in a lambda. Because the name matches QWidget::render, it hides every QWidget overload. I could re-expose them with a using-declaration, but then one name still means two unrelated things. A distinct name is clearer, so I rename the virtual to renderText.

Every override and every call site has to move together: the declarations, the label's definition and paintEvent, the base's alignedRect and the anchorAt lambda, and the three calls in the static text's paintEvent. The `override` keywords make a missed override a compile error rather than a silent fallback to the base. Other callers elsewhere in the project still need a look. A test should check that QWidget::render on these controls compiles and paints. It should also confirm that label scrolling, disabled embossing, vertical alignment and anchor hit-testing still go through the overrides.